The vrk tool overloads --version: it is both the archive stamp option for create, add and stamp, and the natural way to ask which program version is installed. The stamp should move to --stamp, in the same forms as before, and --version should report the tool and library versions.

Today create, add and stamp take the archive stamp through --version, for example "0:1" or "9". That leaves no clean way for `vrk --version` to print the program's version. I'll rename the stamp option to --stamp and keep the accepted forms the same: "high:low", a bare number, and hex such as 0x10. Bare --version then prints "vrk …" and mentions the library. Keeping --version as a silent alias for the stamp would leave the ambiguity in place, so I'm dropping it. `create … --version 1:2` should fail as a usage error with exit status 2.

Every test that passes --version as a stamp has to switch to --stamp. In this file, that is the patch test that creates the src archive at 0:1 before copying it and restamping to 0:2. The other suites need the same update. A usage test should pin down several things: --version output and its exit status, the rejection of --version on create, --stamp parsing 0x10 so that stamp reports 0:16, and stamp --stamp 3:4 round-tripping.